When an operation runs an apply that writes a value back into a symbolic dict, and the operation is then refused, the dict keeps the written-back state. The replaced value is not restored, and a key the write-back removed stays gone. Other parts of the operation are rolled back, so the dict ends up inconsistent with everything else. A refused operation should leave the dict as it was before the write-back: the replaced value is back, and a removed key returns in its old position. This should fire no notifications and must not overwrite anything that other code has stored since.

Today `SymDict::set_item_gated` stores the value or pops the key, detaches whatever it displaced and then releases the old value. Nothing tells the apply how to reverse that store. The write runs behind a fence of its own, so any undo step recorded inside it would not belong to the operation that may be refused. A refusal therefore leaves the written-back entry in place. The list side has the same gap and gets its own restore function. The shared mechanism goes in the write-back header: `Named` carries a pointer to a `Stored` slot, `record_store` fills that slot on the first store only, and `WritingBack::log` replays it into `undo::record_step` once the write returns inside the operation's own scope.

For the dict I record a tuple. It holds the key, what the write displaced, what it stored, and whether it stored or removed the key. For a removal it also holds the key's former index. I compute that index before the pop by walking with `PyDict_Next` and `same_key`, which runs no Python code. A plain `PyDict_SetItem` on restore would append the key at the end and change iteration order. So `back_in_place` takes every later key out and sets it again with the same value, which puts them back after the restored key. Rebuilding the whole dict would also work, but it touches far more entries. Popping and re-setting only the tail keeps the work proportional to what moved.

`restore_written_back` must not overwrite later work. It restores only if the key still holds the very object stored (compared by identity), or is still absent after a removal. A displaced node goes back only if `adopt::free_in_place` says it names no parent. If Python code has placed it elsewhere since, it stays there and the key keeps what it holds. That needs `free_in_place` moved out of the anonymous namespace and declared in the adopt header. A sealed dict takes back only non-node values. Adoption through `container::relocate` runs Python code, so I read again under a `store_window::Open`. If the key changed, the node no longer names this parent, or `holds(dict, old)` finds it elsewhere, I hand the node back with `take_back` rather than store it. The stored value leaves through `leave_unless_held`, the same path a replaced member takes. No notification is sent.

Edge cases need care. A store of the same object it replaced records nothing. If `relocate` returns a different object than the old one, that result is taken back. A negative or failed place conversion is handled in `back_in_place`. The key's own `__eq__` and `__hash__` may still run during pop and set; that is acceptable because no other thread's store to this dict can interleave. All of this runs under an `undo::Fence`, so adoption and finalizers count as their own operations.

Ordinary errors in a restore are discarded with `discard_ordinary_error`, and a refusal should not be replaced by a secondary failure. An interrupt is graver and should still surface. `restore_to` therefore picks up any pending exception after each step and chains the refusal under it as context.

Tests should refuse an operation after an apply writes back into a dict and check the following. The old value is back. A removed key reappears at its original index and the other keys keep their relative order. A node is reparented under the dict. If Python code replaces the value before the refusal, the replacement survives. A node that was adopted elsewhere stays there. A sealed dict keeps a written-back node slot as it is. No change notification fires during the restore.